After a long export document is written, or after a big list window closes, the program's resident memory stays high. Because of how freed memory is kept for reuse, the memory the document or list used is never returned to the system. On a machine that opens several such windows in a session, this shows up as a process that only grows. Once a long document is written and handed back, that memory should go back to the system. A test should show it happening.

The export writer builds a long document by filling stretches side by side, and each stretch takes its own memory. Under the program's allocation setting, which holds on to freed memory so the next list can reuse it, none of that returns to the system after the document is written. Resident memory probably stays near its peak until the process exits. The export window's destructor drops its grid rows and asks for memory back. The writer's own temporary memory needs the same treatment once it is done, and the shared memory helper is the place that can do it.

For this test file I want a check that copies the program's real conditions. First it applies the program's memory setting. Then it writes a document large enough to matter and asks for the memory back, comparing resident memory before and after. The document is 60000 rows of 10 columns with every cell 200 bytes, so the writer produces well over 120 MB. I assert that amount, so the test cannot pass just by writing too little. After the memory is handed back, growth should stay under 30 MB.

Resident memory is read here from /proc, and the test counts on freed memory going back to the system only under glibc. Under ASan or TSan the allocator keeps freed memory, so the test skips there and also where VmRSS cannot be read. The same pattern goes into the list test for a list that is emptied as its window closes.